Some editor tests put a GoogleTest expectation directly under an `if` with no braces. The compiler warns about an ambiguous `else` there, which clutters the build and may fail it where warnings are treated as errors. The tests should compile cleanly while checking exactly the same things.

In the screen-fit test, the check that the display scale is 1.0 on a 1920×1080 user area (the scripts/test screen) is the sole, unbraced body of an `if`. The overlay test does the same twice, checking the settings panel or matrix as the last child for overlays 2 and 3. GoogleTest's `EXPECT_EQ` expands to an if/else statement, so an unbraced outer `if` leaves an `else` the compiler flags as dangling. The tests behave correctly, but the warning is noise, and it probably breaks builds that use strict warning flags.

Adding braces is the smallest fix and keeps each condition and streamed message as they are. Silencing the warning or folding the condition into the expectation would either hide real problems elsewhere or change what gets reported on failure. No test outcome should change. Other unbraced `if`+`EXPECT_*` spots in the suite are worth a quick search.